Insertion into a name part treats every byte of 0x80 or above as the start of a two-byte character. GB18030 four-byte characters can therefore be split when text is inserted at a byte offset. Insertion should move forward to a true character start for both two-byte and four-byte characters.

Today append_inserted clamps x to 0..length(part) and passes it as an int to char_boundary_at_or_after from the name-text header. That helper only knows the rule that a high byte plus the next byte make one character. Because of that, an offset that lands inside a GB18030 four-byte character can be placed after its second byte, which splits the character. The project is moving to one character model in platform/code_page_chars.h, and the header no longer declares char_boundary_at_or_after. So this file has to include that header and call the boundary function it provides.

That function takes and returns std::size_t, so I clamp in int64 and convert the clamped value to size_t once. This drops the int round trip. Offsets below 0 and past the end still clamp as they do now. An offset at the end stays at the end. The doc comment should say "no character" instead of "no two-byte character". Tests should insert at every byte offset inside a four-byte character and check that the text always lands after the whole character. They should also cover negative offsets and offsets past the end, plus two-byte characters, which should behave as before.